The icon tests still require a generated window-icon source that embeds the icon's pixels. We no longer want to keep that source, so the test ties us to it. The icon tests should cover only the installed icon: see-through around the present, solid on it, at every size.

Today the icon test file has two tests. The first checks every installed size: pixels around the present are see-through, the present itself is solid, and there is enough gold. It also checks that two calls to make_icon_png(48) give the same bytes. The second builds window_icon_source(16). It requires the text "window_icon_size = 16;". It then strips everything after "rgba[] = {" down to digits and commas and compares that with the values from icon_rgba(16). This second test only checks that a generated source holds the icon's pixels. Once we stop generating that source, the test has nothing to check, and keeping it would force us to keep the generator.

I'm deleting that test and trimming the file's header comment so it no longer promises a window icon source made of the same pixels. The first test stays unchanged, and it already covers what matters for the installed icon. I still need to check whether anything else calls window_icon_source or depends on icon_rgba. If icon_rgba is still used elsewhere it stays. The build rules that produced the generated source probably need a look too.